Selection handles on the document canvas are real child widgets today. Each one is a small hidden control named imgSelector that is shown and hidden beside the picture. The wanted canvas draws the handles over its picture, never into it, the way it already draws drag outlines and bands. The canvas should own the presses on them, and each shown handle should still be an accessible child. The dimension bar tests need to keep working against that model.

The dimension bar tests find handles by walking canvas.handleWidgets() and keeping those where isVisibleTo(&canvas) is true. They then press on the handle widget itself, at {2, 2} in its own coordinates. Another test reads handle->geometry().center() to follow the handles after a typed left value. Both depend on handles being QWidgets. Once the canvas keeps handles as plain records with a geometry, a number, a cursor and a picture, and offers shownHandles(), there is no handle widget to walk or to send events to.

I will take canvas.shownHandles() directly, which already leaves out the hidden handles, and read the geometry member instead of calling geometry(). For the resize, I work out the corner on the canvas as the handle's top-left plus (2, 2) and send the press to the canvas at that point. The move and the release are already sent to the canvas, relative to the same corner, so all three events now share one coordinate space. This matters: the old press was in handle-local pixels while the move was in canvas pixels, and the two met because the corner was worked out as the handle's top-left plus the same (2, 2). The test should still find eight shown handles, take the fifth as bottom-right, and expect 20 by 10 of growth to give "148 30 220 110". The typed-left test should compare handle centres before and after.